The manual run loop gives code no chance to act just before its timers fire. Callers who drive virtual time by advancing the loop need a hook that runs after time has moved to a due deadline but before the timer at that moment fires. The hook must be able to cancel or reschedule timers, so that a cancelled timer is skipped cleanly and the others still fire. The registration should be cancellable like the loop's other registrations, so tests can model "prepare before timers" behaviour that real run loops offer.

Today `fireDue` locks the mutex, finds the earliest timer due at or before `limit`, moves `uptime` forward to its deadline, bumps the deadline by the interval, and fires it outside the lock. `advance` drains, then loops `while (fireDue(target)) drain();`. Nothing runs between the time step and the firing, so there is no place to hook observers. I want a `beforeTimers` registration, stored via `timers.addObserver`, that returns a cancellable built with `observerCancellable`, mirroring `timerCancellable` for timers.

Inside `fireDue`, after moving `uptime`, I call the observers. They may cancel timers, so they cannot run under a plain `lock_guard`. I switch to a `unique_lock` and pass it to `callObservers`, which probably releases it around each callback and takes it back. After they return, the timer I found earlier may be gone, so I look it up again with `earliestDue(uptime)`, which only picks a timer due at the new current moment. If none is left, I return false, whether or not time moved. That breaks the old loop in `advance`: a false result would stop the loop and skip later timers that are still due before `target`. So I add `anyDue(limit)` and loop on it, calling `fireDue` and then `drain` each round. Each round moves time to a deadline, or fires and pushes a deadline forward, or the observers cancel the timer, so the loop keeps making progress. An observer that adds a timer at the current moment could still keep it running, and that is worth a look. `callObservers`, `addObserver` and `observerCancellable` live in other code and still need writing.

Tests should check four things. Observers see `uptime` already at the deadline before the timer fires. A timer cancelled by an observer does not fire while a later timer within the advance still does. Cancelling the registration stops the callbacks. Advancing with no timers due never calls the observers.